Preparing an SQLite statement is written out by hand in several places. Each spot repeats the raw prepare call, the failure check and the hand-off to the owning statement handle. The identifier quoting is also duplicated. I want one shared way to get an owned prepared statement, or nothing when preparation fails, so callers stay short and consistent.

Today the header only defines `StatementDeleter` and the `Statement` alias. The recordset code and the spreadsheet loader each declare a raw `sqlite3_stmt*`, call `sqlite3_prepare_v2` and wrap the result. They do this in slightly different ways: some pass -1 as the length and some pass the string's size. Some return `Fail(sqlite3_errmsg(db))` and some just return false. I'll add an inline helper next to the alias that takes the connection and a `std::string`. It passes the explicit size and returns a null `Statement` on failure, so `sqlite3_errmsg` still explains the failure to the caller. It is inline because the header has no source file, and it needs `<string>`.

On failure, `raw` can be null and finalizing null is harmless, so I call `sqlite3_finalize` unconditionally. Empty SQL succeeds with a null statement, and that already reads as "no statement". The recordset's `rowid_sql` path keeps its own emptiness check, and `WriteAdd` and `WriteEdit` can share a bind step built on top of this helper. A test should confirm that bad SQL yields null while the error message stays readable, and that valid SQL yields an owned statement.